The parser fuzz seed tests only cover the first eleven families. The Suunto Solution, Eon and EON Steel parsers and the Uwatec Aladin and Memomouse parsers now have seeds in the fuzz family table. The seed tests should accept them, with two needs. First, the Solution's dives carry no date, and the test must not treat that as a failure. Second, every Aladin model layout should have a seed, as the other table-driven families do.

EverySeedIsAWholeDive creates a parser for each generated seed. It expects qv_parser_get_datetime, the divetime field and the samples all to succeed. The fuzz family table now grows from 11 to 16 entries, with the Solution at index 11. The Solution backend keeps no date in its records, so its parser probably reports QV_STATUS_UNSUPPORTED for the datetime. The unconditional success expectation would then fail for every Solution seed. I could leave the Solution out of the seed generation, but then its samples and divetime would go untested. So I keep the check and choose the expected status by family: UNSUPPORTED for QV_FAMILY_SUUNTO_SOLUTION and SUCCESS for everyone else. That still pins down that every other family, the new Eon, EON Steel, Aladin and Memomouse included, returns a date. I should confirm that the Solution parser returns exactly UNSUPPORTED and not some other status.

EveryModelLayoutOfTheTable loops over a fixed set of families. For each one it asks qv_fuzz_seeds::table_models for the models and checks that each has a seed. The Aladin parser probably decodes by model, as the benchmark's 0x3F and 0xA4 layouts suggest, so QV_FAMILY_UWATEC_ALADIN joins that list. The test then pins down that table_models returns a non-empty list for it and that the generator covers every model. The seed generator needs to produce those seeds, and that is still to check.